The follow code for listening to WSJT-X, JS8Call, N1MM or PST still sits mixed into the command-line tool's own namespace. It should live as a separate follow component that the CLI uses, so the listening and forwarding logic stands apart from argument handling and can be reused. The command-line behaviour and messages stay the same.

Today the option reader checks a program name with followSourceNamed and reads endpoints and hosts with parseEndpoint and parseHost. It calls them unqualified, so it relies on them being in or visible from skybrant::cli. The follow sockets code is moving under a follow namespace, with its header under a follow directory. FollowSetup will build on a follow-level setup that carries the source, listen endpoint, forwards and allowed senders. After that, the unqualified followSourceNamed and parseHost calls in this file will no longer resolve, though parseEndpoint would still be found through argument-dependent lookup on its follow::Endpoint argument. I qualify them as follow::followSourceNamed, follow::parseEndpoint and follow::parseHost. I do not add using-declarations here. Explicit qualification at the few call sites makes clear which layer owns the parsing.

This file still names the Endpoint type unqualified. That probably resolves through the using follow::Endpoint that the option table's source now adds, but I need to check that this file sees that declaration or some other one. The mode code that calls defaultListen, endpointText and followSourceName needs the same qualification. Behaviour has to stay exactly as it is. A test should pin that wsjtx, js8call, n1mm and pst are accepted and anything else gives the same "a program followed" message. It should also check that endpoint and host parsing still fills the value and reports the same errors.